A save can leave a temporary file behind in the scratch folder, and the fuzz harness does not notice. The harness should fail the run when that happens, without false alarms from files the user simply named that way in the input.

Today LLVMFuzzerTestOneInput refuses any input holding a '/', so every typed file name lands in the scratch folder. It then changes into that folder with fchdir and drives run_menu from a memory console. Saves probably write a temporary file whose name starts with "kartoteka-", and a save that fails partway could leave it there. Nothing distinguishes such a leftover from a file the input itself asked to create, so the harness cannot treat it as a failure. I plan to refuse any input containing the bytes "kartoteka-" anywhere, the same way the '/' check works. A memmem over the whole buffer is cruder than parsing out the file names, but the harness does not know the menu's grammar, and any stretch of input could become a name.

The literal's length excludes its terminating NUL. Returning -1 keeps refused inputs out of the corpus, as with '/'. I also need to make empty_scratch, or whatever walks the folder after run_menu, call fail when it finds such a name. That code still needs a look. A test should show that a save forced to abort makes the run fail, and that an input naming a "kartoteka-" file is refused.